Each source file that works with dense univariate polynomials over the rationals or integers declares its own local alias (QDense, ZDense) for the same instantiation of DenseUnivariatePolynomial. Function signatures in the ideal, root-finding and factoring code therefore use different names for one type, and helpers cannot easily be shared between files. Use the common names from the dense polynomial namespace, QPoly and ZPoly, everywhere, with no change in behaviour.

In primary_decomp_zero_dim the code holds mu_radical, mu, the square-free part s, the factors from factor_square_free_rationals, and the per-factor values rest and power. All of these are typed QDense. That name comes from a using-alias in the ideal header, which spells out zelk_poly::dense::DenseUnivariatePolynomial<zelk_poly::sparse::RationalDomain>. The header of the gcd helpers declares its own QDense and ZDense the same way. The dense namespace offers QPoly and ZPoly, which I take to name the same instantiations. I should confirm that before relying on it, because the whole change assumes the types are identical and no conversion happens.

I'll drop the local aliases and bring in zelk_poly::dense::QPoly and ZPoly with using-declarations instead. Adding one more alias per file would keep the duplication this change is meant to remove. The ideal header's declarations of minimal_polynomial_mod, square_free_part and eval_mod change to QPoly, and so do their definitions, monic, embed, real_roots, scaled_coefficients, cleared, refine_root, and the gcd helpers such as extended_gcd_qpoly and zpoly_to_qpoly. In this function the only edits are the type spellings: QDense becomes QPoly, and QDense::one becomes QPoly::one. The logic for multiplicity and splitting stays the same.

The main risk is some other file that still says QDense once the alias is gone. The build will catch that, so I need to grep the whole tree, including tests, for QDense and ZDense. There is nothing new for a test to pin down, because behaviour does not change. The existing primary decomposition and system-solving tests should pass unchanged, and that matters most for the case where factors.size() <= 1 and the single-component result is returned.